The scenario test harness can only launch the program with no command-line arguments, so there's no way to test opening a file the way a file manager does when it passes a file path. Tests need to start the program with arguments, each passed as a single whole argument.

Right now the ProgramProcess constructor builds the command line from just the quoted program path. It adds an environment block built from extra_environment, and nothing else reaches the child. To exercise "open with" behaviour, a scenario has to hand the program a path, and that path may contain spaces. The simplest fit is a third constructor parameter, a vector of wide strings that defaults to empty. With that default, every existing caller, including the ones that pass only a program or a program and an environment, compiles and behaves as before. I wrap each argument in double quotes and append it after the program, the same way a file manager quotes a file.

The edge case is an argument that itself contains a double quote, or ends in backslashes. Plain quoting doesn't escape those. File paths can't contain quotes, though, so I'll note this rather than implement full escaping. The header comment should say the arguments are passed whole. A test should check that a path with spaces arrives in the program as a single argument.